The link label, SVG picture, text-fitting and SVG-icon helpers live under the about-box namespace. Nothing in them is specific to the About window, and they look like general widgets any other window could use. They should sit in a general widgets namespace so other parts of the application can pick them up without reaching into the About dialog's code.

Today the frmAbout header forward-declares LinkLabel and SvgPicture inside corvane::about. Its member pointers imgLogo_, lblHomePage_ and lblEmail_ are typed through that namespace. The implementation file pulls in LinkLabel, SvgPicture and TextFlow with using-declarations from corvane::about. It also calls corvane::about::fontFittingBox and corvane::about::iconFromSvg directly. The classes themselves are generic: LinkLabel is just a focusable QLabel that emits clicked() on a click or on Enter, Return or Space. So the namespace name is the only thing tying them to the About box.

I am moving everything to corvane::widgets. The alternative would be namespace aliases or extra using-declarations in the old namespace, but that leaves two names for one type and keeps the about name alive. A plain rename is cleaner. In this header the forward declarations and the three member types change, and the frmAbout class itself stays global. In the implementation the using-declarations and the qualified calls change. The widget headers, such as LinkLabel.h, and their sources also need the new namespace, and any other user should be grepped for. A forward declaration left in the old namespace would declare an unrelated type, and the mismatch would most likely show up when frmAbout.cpp builds. Behaviour should not change, so the test is simply that everything builds and the About window renders and its links still respond as before.